Opening the window is slower than it should be. It holds some twenty log views, and each one measures its font as soon as it is created, even when it starts hidden and empty and may never be shown. The shared per-font table helps, but that measuring is still most of what creating a view costs. A view should not pay for font measurement until it actually has to show or size a line. Hidden, empty views should add almost nothing to startup, and a font change on a hidden view should be just as cheap.

Right now the constructor calls takeFontMetrics. That function looks up or builds the shared table for the current font, then fills m_lineHeight, m_ascent and m_latin1Advances and sets the horizontal single step from the table. It also recomputes m_widest from m_widestLine. changeEvent calls it again on FontChange and then calls updateScrollBars. Every view therefore pays for the table at construction, including the many that start hidden with no lines. The comment on takeFontMetrics already says the table is most of what a view costs. Sharing it per font reduces the cost, but the first view in each font still pays for all 256 characters, and every view still does the lookup.

My plan is to treat m_lineHeight == 0 as "metrics not yet taken" and fill them lazily wherever they are read. The readers in this file are widthOf, rowsInView, lineAt and paintEvent. Each one checks the flag first and calls takeFontMetrics if needed. The const ones need a const_cast, which is acceptable for a cache. widthOf returns 0 for an empty string before it checks, so measuring the empty m_widestLine never forces the table. I will move the m_widest recompute out of takeFontMetrics and into the FontChange branch. Otherwise a lazy fill could happen in the middle of a width calculation and re-enter itself. On a font change I clear m_lineHeight, and the widest-line measurement then takes fresh metrics only if there is a non-empty line.

The horizontal scroll step is needed before any of that happens. A small step derived from QFontMetricsF::averageCharWidth is cheap, because the font engine already keeps that value. The constructor and the FontChange branch will set the step from it. takeFontMetrics still overwrites it with the table's value once it runs. I considered deferring everything to the first show event, but a line can be added or measured while the view is hidden, so each reader has to guard for itself.

updateScrollBars probably calls rowsInView, which would force the metrics on a hidden view. So on FontChange I call updateScrollBars only when isVisible(), and otherwise call scheduleSync(follow). I still need to check that scheduleSync brings the scroll bars up to date by the time the view is shown. I also need to look for any other reader of m_lineHeight or m_ascent that bypasses the guards. After this change a zero line height would divide by zero in any reader that, unlike rowsInView and lineAt, has no guard. The header needs the new private declaration.

A test should check that an empty, hidden view never builds the table. It should check that adding a line, resizing, painting or calling lineAt gives the same results as before. It should cover a font change on both hidden and visible views: m_widest must follow the new font, and once the table is taken the scroll step must match the table's value.